When several databases are passed on the command line, for example a selection handed over by a file manager, the viewer opens only the first one and silently ignores the rest. Every path given should open in its own window, and start-up should fail only when none of them can be opened.

Today the FileOpen branch of InitInstance copies the proposed Open settings, creates the output folder, and opens commandLine.m_strFileName. It returns 1 if either step fails. The parser keeps only the first plain argument and drops the others. So the parser has to collect the later arguments into m_strMoreFileNames, and the usage text should read [PATH]... and say that each path gets its own window. InitInstance then has to open them in turn.

I keep the output-folder failure fatal, since no path can convert without it. Each document, though, is opened separately. A path that fails has already reported its reason, so it should not stop the ones after it. Start-up fails only if nothing at all opened. I evaluate OpenDocumentFile before the `|| opened` so short-circuiting never skips a file. The case needs braces now that it declares a local.

Tests should check that later arguments, even ones that look like switches, land in m_strMoreFileNames in order, and that a single path leaves that list empty. They should also check that two sample databases give two sub-windows in argument order, with the last one active.